Opening a BMP keeps the old limits: at most 640 × 640 pixels, and no top-down files (those with a negative height). That is right for Open. But we now want to import pictures of any reasonable size and scale them down to the document afterwards. Import must accept large BMPs and top-down BMPs. It must still refuse absurd sizes before allocating pixel memory, so that a crafted header cannot ask for gigabytes. Open's behaviour and its refusal message must stay exactly as they are.

Today DecodeBitmap reads the header and compares width and height, cast to unsigned, against MaxPictureSize. The cast makes a negative height look huge, so top-down files are refused together with oversized ones, all with SizeRefusalMessage. DecodeUncompressed always writes file row r into picture row height − 1 − r, so it assumes bottom-up storage. The import path needs both limits lifted. Then the decoder itself has to handle a negative height and has to guard against enormous allocations.

I'll keep the one-argument DecodeBitmap as a call with default PictureLimits, whose openSizeRule is true, so Open behaves exactly as before. A second overload takes the limits. When openSizeRule is false and the height is negative but no smaller than -MaxReadableSide, I negate it and set a new topDown flag on Header. Header therefore stops being const after reading. Checking that range before negating also avoids negating INT32_MIN. After that, for every caller, I refuse as Unreadable any width or height that is negative or above MaxReadableSide, and any area above MaxReadablePixels. The product is computed in int64 so it cannot overflow. This check runs before CheckHeader and before any Picture is built. On the Open path it is redundant but harmless. The uncompressed decoder then picks the output row from topDown. The RLE decoder's row walk assumes bottom-up, and the format does not allow compressed top-down bitmaps. So I reject that combination with a ReadError instead of teaching DecodeRle a second direction.

Elsewhere, PictureLimits and the two readable maxima go in the header. ReadPictureFile passes the limits to a general decoder, and ImportPictureFile sets openSizeRule to false. The minWidth and minHeight fields are for shrink-on-decode in JPEG and do not matter here. Nothing else has to change.

Tests should check that Open still refuses 641-wide files and negative heights with the old message. With openSizeRule off, a top-down 24-bit file should decode with its first stored row at the top. An RLE8 top-down file should fault. A header declaring 30001 pixels on a side, or more than 40,000,000 pixels in area, should come back Unreadable without allocating. Exactly 30000 on a side, within the area limit, should be accepted.